Components have no clean way to draw on top of their own background. A subclass that wants to add marks over the filled background has to manage painting itself. It should get a canvas after the background is done, and this should behave the same whether or not the component is double-buffered. Gradient-style controls also need to lay down a strip of colours taken from a bitmap, one colour per column or per row, across a span of the component. That drawing must persist after the next repaint. Both should be covered by tests that check real pixels.

Today GcComponent fills its background with the colour from setBackgroundColor. There is no point where a subclass can draw over that fill through a GCanvas. Any decoration has to be done outside the component's own paint path. It then risks being painted over, or differing between the buffered and unbuffered routes. I want a virtual paintOverlay(GCanvas*) that the paint routine calls after the background. The bug to avoid is calling it on only one path. If it runs only when setDoubleBuffered(true) draws into an offscreen image, the unbuffered component shows bare background. So the test loops over both settings. A green rectangle at GRect(2, 2, 6, 6) on a red 10×10 component must show green at (3,3) and red at (6,6) and (0,9). That pins both the overlay's position and that the overlay is drawn after the background, not under it.

For gradient controls I want drawGradientStrip(horizontal, bitmap, from, to, offset). It reads only the bitmap's first row when horizontal, and only its first column otherwise. The strip is one bitmap-length long, starting at offset, and spans from up to but not including to across the other axis. With a 3×2 bitmap whose first row is red, green, blue, the horizontal call with 2, 5, 1 should fill columns 1 to 3 over rows 2 to 4. The vertical call with 10, 12, 8 should fill rows 8 and 9 over columns 10 and 11. The second row is white and must not leak into the horizontal case. In the vertical case, (11,9) should come out white, because it reads the bitmap's second row in the first column.

One edge case: the test pixels are written as 0x00RRGGBB, with a zero top byte. The strip has to treat these as opaque colours, not blend them away as transparent. Otherwise every expectation comes back black. The end bound is exclusive on both axes. The test checks the pixel just past each edge, (4,3) and (1,5) in the horizontal case and (11,10) in the vertical one, and expects the black background there.

The strip is drawn outside a paint event, so it has to reach whatever surface survives the next repaint. The test therefore grabs once before drawing, to get the first paint out of the way. It then grabs again afterwards and expects the strip to still be there. If the component is buffered, the drawing probably has to go into the buffer as well as onto the widget. I still need to confirm how the host widget's paint path handles that. GBitmap and GCanvas need including in the test.

The tests reuse the existing Probe component and the rgb helper. They build a TForm parent so the host widget is real and can be grabbed.